The comments in the folder-survey header have drifted from what the struct holds. The top comment leaves out the list of changed folders, and the comment on the walk's lookup maps is clumsy and overlong. Both should be brought in line so readers can trust them.

The header's opening comment says the survey reads the side file "indexed" and the present time of each folder that holds folders. It says nothing about the folders listed ahead for the walk, yet the struct ends with exactly that list: every folder not recorded as it was, and everything below it. I want the summary to name all three things the survey asks of the disk. The word "indexed" goes, because the indexing lives in the maps further down.

The comment above `at` and `children` runs past the usual width and strings its clauses on two colons. The point it must keep is that both maps hold string_view keys into old's paths. Moving the survey leaves those keys valid, because a moved vector keeps its elements where they are. I also want to say plainly that the maps are built only when something changed. No code changes here, so there is nothing for a test to pin down.